When the system gives a later process the id of an earlier one, rollforward can take a log record that never committed for part of an earlier committed level, just because it carries the same process id and ID. Rollforward should run only the records that belong to a committed level and void the rest, so that an uncommitted write is never applied.

Today rollforward treats a committed level's records as every record of its process id and ID from its mark on. set_level_aside even walks forward from c.mark and picks records by rec.Pid, rec.ID and rec.Mode alone. That is fine while a pair belongs to one transaction. Once a level is applied, though, its mark carries an apply stamp (the log's length at that moment). A later process with the same id can log a record after that stamp that never commits, and matching by pair alone would count it as the earlier level's. The fix is to make membership depend on position. A record belongs to the latest level of its pair whose mark lies at or before it, and only while the record lies before that level's apply stamp, if it has one. I want this in one helper that both the replay and set_level_aside use, so the two cannot disagree. That means set_level_aside needs the whole committed list, not just the one level. Comparing against the next mark alone is not enough, because the record between an applied level and a later committed level of the same pair would still fall to the first.

The test pins down exactly that case with one pid and ID. First comes a committed level whose mark's TableNo holds the negative stamp and whose records are applied. Next comes a record logged after the stamp that never commits. Last comes a committed level that has not been applied. The table should show ALPHA and GAMMA, with the middle row unchanged (JONES). All modes should end at 0, and the middle record should carry TTS_VOID_CONNECTION.